When a game's configured width is narrower than the window, the stage is centred with side bars, and two things need to be right in that setup. First, pointer input has to be mapped into game coordinates, so a click on a bar does nothing and a click on a button lands on that button. Second, a screenshot taken after a transition has to show the new page at the game's own size, with no leftover pixels from the old page and no black bar. There is no scenario-level coverage that guards this. A regression here would break every windowed game with a mismatched aspect ratio.

The scenario flow tests run scripts through a harness that feeds pointer position and key sets frame by frame. I believe they all use a presenter whose size matches the game, so the letterbox path is never exercised end to end. The engine has a presenter abstraction and stage renderer factories, and the harness reads `ini.Width`/`ini.Height` through `CDynamicVariables`. That means I can make the game 80×60 and hand the stage a `platform::CNullPresenter` of 100×60. That should give 10-pixel bars on each side, though I still need to check how the stage computes the offset.

Whether the product code needs fixing depends on what this scenario shows. The likely weak points are the window-to-game pointer conversion, which may not subtract the bar offset, and the screenshot path after a transition. That path might copy the presented backbuffer, bars included, or might capture before the transition has finished. I will write the scenario first and adjust the code it exposes. Asserting on the real render path is more convincing than unit-testing the coordinate math in isolation.

The test swaps `stageRendererFactories()` and restores the saved copy afterwards. It also calls `deleteAllTweens()` because the transition leaves global tween state behind. Both steps keep later tests unaffected.

For the input side, the script is short. A red full-screen layer goes behind a 20×20 green button at the origin, the button gets `setonclick` to `*go`, then `[flip]` and `[stop]`. Clicking at window x=5 falls inside the left bar, so the caret must stay on the stop, which I count as index 5. Clicking at x=15 maps to game x=5 and is inside the button. I release the button on the first of twelve idle frames so the 100 ms rule transition completes. After that the status must be `STATUS_STOP`, and the log, collected at level 1, must be empty. Each frame also calls `v.stage->render()`, because the transition and screenshot probably depend on a real render pass.

For the screenshot side, the `go` branch recolours the background blue, deletes the button, and runs a type-2 rule transition with a generated PNG. It then calls `[takess]` and `[savess]` at 80×60 into `SaveDataPath`, which I point at a save folder inside the harness game folder. I read the file back with `CPng` into a surface and assert the width is 80. I then sample the corners (0,0) and (79,59) and an interior point. The red and green channels must be zero, and blue must be at least 253, which allows for resampler rounding. The corners matter most. If bars leaked into the capture, the left edge would be black. If the capture happened mid-transition, red would remain.

This needs `<fstream>` and `<iterator>` to slurp the file, plus the null presenter header. The null presenter must accept an explicit size; if it does not yet, that is a small change in the platform layer. I should also confirm that `takess` captures the game-sized stage rather than the presenter's surface. That is probably where the bar leak would come from.